A TAM learn step is not all-or-nothing. If an allocation fails partway through, or the caller has to abandon the step, the TAM can be left half-changed. The matrix may already be resized, a row partly rewritten, or the history pushed. We want a learn that fails to leave the TAM exactly as it was. A caller that learns across several nodes, such as the temporal pooler's learning pass, should also be able to take back a learn it has already made until its whole call stands, so the TAM keeps learning as though the abandoned step never happened.

Today learn checks the node and state, then resizes if the state lies beyond the rows or columns. It then either increments (s, h[0]) or calls addWeights_, and finally pushes s onto the node's history. The resize and the row insertion can allocate after part of the state has already moved, so a throw leaves the matrix out of step with the history. I want to do every fallible step first. That means reserving rows, building the new row in the scratch buffers, and copying it into an owned buffer, all before touching the matrix. Only then do I grow nrows/ncols, swap the row in, or raise a count in place. Raising in place is why I record the position and old value, because that path needs no allocation. I'm making addWeights_ return the row length so the row is built in scratch rather than written directly. I'm calling splitCompactRows before the swap so a read (compact) TAM has rows it can own.

A swap is better than copying the row back on undo. The displaced row sits in the undo record, so undoLearn can swap it back without throwing. It also resets nrows/ncols, pops the history, and restores the bumped value. finishLearn trims the history to its memory once the call stands. In the meantime the history holds one state beyond the memory. The plain learn becomes learn followed by finishLearn. The tests should fail each allocation in turn and also take learns back, across all of these cases: an in-place bump, an insertion, grown rows and columns, a long memory, and compact storage. Each should end byte-identical to the state before and then learn on the same as an untouched TAM. One more thing I need to check is that the count bump now saturates at UINT_MAX.